During a batch run, a display can only see a test once `step` has begun working on it, so it cannot show the coming test's mesh ahead of time. I want the next test to be set up early, with its mesh ready and no unfolder yet, so a display can show it. Results must not change.

Right now `BatchRunner::step` builds the next `BatchTestRun` lazily, inside its work loop. When `m_current` is empty it updates the progress, constructs the run from `*m_plan` and `m_testsDone`, hooks up `onStrategyStart`, and then calls `work(deadline)` right away. Outside code has no way to make the test exist without also doing work on it. I'll move that setup into a private `beginTest` helper that `step` calls. A public `prepareNextTest` will call it too, but only when no test is current, the run is going, and no stop has been requested. Because of that guard, calling it twice is harmless, and calling it after the last test sets nothing up. A test is seeded by its index whether it is set up early or late, so the output should be identical either way.

The test should start the runner, call `prepareNextTest`, and check several things. There should be a current test, no tests done yet, a mesh with polygons, and no unfolder. Then it should step with a zero budget, calling `prepareNextTest` after every step. Once the run ends, one more call should leave no current test. The CSV should match the serial result exactly.